The status table's lock functions always lock one global table, whatever table the caller is actually working on. So a second table, such as a test's own, cannot be locked properly. The console echo of every write (-c) also depends on reading the Cprint entry's text on each store. Every operation should lock the table it is handed, and the echo decision should belong to the table.

Today StatusLock and StatusUnlock take no argument and always lock statusValues.lock. StoreText and ExpireStatus, though, work on ctx->statusTable, and GetCSVData works on whatever table it is passed. So the lock guards one table while the writes land in another. I'll make both functions take a StatusTable* and lock that table's mutex. I'll also add a small RAII guard, StatusTableLock, for code with a single exit such as GetCSVData. The error messages stay as they are. Callers like the GPS listener test and the concurrency test now pass &statusValues.

The -c echo currently checks whether entries[kCprint].value starts with '1' under the lock, on every store. I'll move that decision into a uint8_t echoWrites field on the table. The field is set from ctx->printValues when index kCprint is stored, and it is set after the echo check, so the echo starts only after that first store. A test should pin down three things. The first Cprint store is not echoed. Later writes are echoed when printValues is set. A second table's lock is independent of the global one. The header comment no longer calls the table process-wide.